Saving a plot image to a path with non-ASCII characters can fail or go to the wrong place, because the file name is not converted to the local filesystem encoding. I also want the plot picture available in memory as PNG or SVG bytes, not only as a file.

Right now DataTableWindow::writePlotImage builds the image bytes with plotAreasFile, which picks the format from the file name. It then hands file.toStdString() to writeFileAtomically. toStdString yields UTF-8, and that is probably not what the filesystem expects on every platform, so names with accents or other non-ASCII characters can break. QFile::encodeName is Qt's way to turn a QString path into the local 8-bit encoding, so I'll pass its result instead and add the QFile include. The error messages stay the same: the .png/.svg hint when the extension is not recognised, and the failure message from the write otherwise.

For in-memory use, such as the clipboard or a preview, I'll add plotImage(ImageKind), which calls the shared plotAreasBytes helper with the same plotAreas() and pictureTitle(). That way no path is needed. The header needs the declaration too. Tests should save to a non-ASCII path and check that plotImage returns non-empty PNG and SVG data.